Cancelling a Delete of a very large folder misbehaves. While one big item is being worked on, the progress display does not name it. After Cancel, the job counts what it left behind, and on a huge tree that count can take a long time, so Cancel feels unresponsive. If a call hangs and the job is given up on, the report counts the item that was running as "not started", although it may be partly done. The progress should name the item in work, Cancel should stay prompt, and the report should be truthful.

The runner loops over the items in the background. It posts `itemDone` only after `step(i, *stop)` returns, so the display changes only between items. A single large folder can leave the UI stuck on the previous name for its whole run. At the end, `finish` builds its report from `reached_` alone: everything from `reached_` onward becomes `notStarted`. When the job is left behind because a step did not return within `StuckMs`, the item that was in the call gets counted as never begun. That is false, because it may be half deleted.

I will have the loop post an `itemStarted(i)` before each step. It records `started_ = i + 1` and emits progress with the item's shown name and its index out of the total. The end report can then tell the two cases apart. If `started_ > reached_`, the item at `reached_` was under way, and it gets its own message saying it did not answer Cancel and may be partly done. The "not started" count becomes `labels_.size()` minus `qMax(started_, reached_)`, so that item is no longer counted twice. I also check `ended_` in `itemStarted`, so a late post after the job ended does nothing.

The second cause of slowness is `countTree`, which `removeForGood` and the trash erase run after a cancel to say how much is left. It walks the whole remaining tree with no limit. I will give it a `withinMs` budget, shared as `jobtext::CountLeftMs`. It takes a stop callable in the shared walker, so the same walk serves both uses and I avoid writing a second one. The clock is read only when `count % 1024 == 0`, because a read costs more than one entry does. A walk that runs out of time returns -1, which `partlyDeleted` already treats as unknown. Since a cancelled step may now spend up to that budget counting, I raise `StuckMs` from 1000 to 3000. Probably that keeps an ordinary cancel-and-count from being mistaken for a stuck mount. The comment above `Jobs` has to say three seconds.

For the tests, the big-delete case should time the gap from `cancel()` to the result and log it, and it must still check that nothing is removed after the end. A stuck-step test should confirm that the running item is reported as under way and is not part of the not-started count.